The inspect mode writes one record per part to the screen, to an optional file, and to an optional hook program, but nothing goes to a message broker. Other parts of the tool can already publish over MQTT, and a line supervisor wants inspection verdicts to arrive live on the broker too, one topic per meter under a chosen prefix, with the same URL form, credentials, QoS choice, CA bundle and end-of-run drain time as elsewhere. Builds without MQTT support should refuse the option clearly. Bad or orphaned options should fail at parse time, not mid-run.

Right now ParseInspectCommand builds a QCommandLineParser from a fixed list of options, among them output, format and on-verdict, and it fills InspectCommand and its InspectSettings from them. RunInspect then creates a station, adds an InspectSink and starts the run. InspectSink::emitRecord prints either partJson or partTextLine depending on the jsonl setting, then runs the hook and calls onRecord. The JSON form of a record is only produced when jsonl is chosen, and there is no path from a record to MQTT, even though a publishing sink already exists in the project behind KM305_PUBLISH.

I want publishing to reuse that machinery: PublishSink, parseMqttUrl and mqttCaFileUsable. So I add four options, --publish, --publish-qos, --publish-ca and --publish-drain, and keep their values in InspectCommand (publishUrl, publishQos, publishCa, publishDrainSeconds defaulting to 5). I could have attached the publisher through onRecord, but that hands over a PartRecord, and the JSON would then be built a second time. Instead emitRecord always computes partJson once, prints it or the text line, and then hands the bytes to a new publishRecord callback. It runs after the file and the screen and before the hook. That keeps what goes to the broker byte-for-byte the same as the jsonl output.

Validation happens at parse time. The URL goes through parseMqttUrl. --publish-ca is only accepted with an mqtts:// target and must pass mqttCaFileUsable. If --publish is absent, any of the other three is rejected with one message naming all of them. QoS must be exactly "0" or "1". The drain time must be a whole number from 0 to 3600. In a build without KM305_PUBLISH, --publish fails with "not available in this build". The qos and drain checks sit outside the #if, so in such a build they are only reached when --publish is not set, and then they fail first on the "need --publish" check.

In RunInspect the PublishSink is created before StationOptions are set up. The reason is that credentials come from the environment, and a refusal should happen before any bridge is touched. I set readings to false and the leaf to "part", so only records go out, under PREFIX/<serial>/part. If creation fails, I tell the user and return 2. The sink is added to the station after the InspectSink. That ordering means the publisher ends after the inspection does, so records written during the inspection's own shutdown still reach the broker. The callback holds a raw pointer into the sink, and the station owns that sink for the whole run. I should check that the station really keeps its sinks alive, and tears them down in order, until every record has been emitted.

Building the JSON every time, even in text mode, costs a little per record, and that is acceptable. onRecord and the hook behave as before. The help option list gets reflowed to include the four new entries.

Tests should cover the parse rules: --publish-ca with plain mqtt://, the orphaned options without --publish, a QoS of 2, drain values of -1 and 3601 rejected, and 0 and 3600 accepted. They should also check that the payload equals the jsonl line for a record and that it carries the meter's serial in the topic. Finally, a simulated run with a count should show its final record still published after the inspection ends.